When exporting a workshop to the drive, a vehicle whose folder cannot be made, for example because a plain file already has that name, is not reported clearly. The user should be told which folders could not be created, in the same single message that explains refused names and skipped files. The "exported" count should include only the files that actually reached the drive.

The export already gathers its reasons into one shown message. Today that message covers a vehicle name that cannot live on the drive (C3:3CC, which is never created) and a day file it skips because it is a link pointing outside. A failure to create a vehicle's folder is a different case. I still need to check how the exporter handles a mkpath that fails. It probably either gives up without saying so or still counts that vehicle's files as exported. In either case the status line and the disk disagree, and the user cannot tell why a vehicle is missing. The fix is to record such a folder and report it through a dedicated string, TransferFoldersNotCreated, with the full path. It goes into the same message rather than a separate warning, so the test's rule of exactly one shown text still holds. The vehicle's files must be left out of the count.

I will pin this down in refusedAndSkippedExportsSayWhy. Before exporting, I create an empty file at DriveFolder()/A111AA. The status must then read TransferExported with 1, down from 3. The single shown text must still contain the refused-name and skipped-link reasons and must also contain the folder-not-created reason for that exact path. The file outside the drive must still read "keep".